A kept-alive HTTP/1.1 connection that sits idle between requests, or a client that sends half a request head and stalls, holds one of the server's few workers the whole time. With a single worker, everyone else waits, and today the only relief is cutting the idle connection off after its next answer. Idle and slow connections should cost no worker: others are served at once, and nobody is disconnected just for being kept alive. Open connections need a cap, settable with `httpd_set_max_connections`. Request bodies held in memory need a bound, answered with 503 when passed.

Right now the listener thread only accepts, and each worker owns a connection until it closes. Between keep-alive requests the worker sits in a read on the socket. The current answer to starvation is a yield. The listener notices a connection waiting for a worker, and the busy worker answers its idle client once more, then closes it. The existing test pins exactly that: the first client gets its second answer and is closed by the server, and only then is the second client served. A client that trickles in a partial head holds a worker until the receive time-out.

The root cause is that the unit of work is a connection, not a request. More workers or a smarter yield only move the limit around. The yield still disconnects well-behaved clients. I would rather have a poller thread that accepts connections and also watches every connection waiting for a request. A worker then serves one request and hands the connection back while keep-alive holds. The header comment and the `httpd_new` doc need rewording to say so, and `HTTPD_WORKER_IDLE_MS` now counts time without a request rather than without a connection.

The hand-off needs a precise "ready" test: can the head be read without waiting? `http_head_ready` answers that. It says yes once the blank line ends the header block, or once the request line alone decides the answer, as with a bare "GET /" or a malformed line. Leading empty lines are skipped. Pipelined requests are the tricky case. If a worker has already buffered the next head, it must serve it rather than return the connection to the poller, which would wait for bytes that already arrived. The head deadline must also survive the trip. `HeadDeadline` should only set `hc_head_deadline` when none is set yet, since the worker set it when the first bytes came. Otherwise a slow client could restart the clock on every hand-off. The poller also has to notice passed deadlines within its wake-up interval, so `HTTPD_POLL_MS` gets that meaning as well.

Once connections no longer map to workers, nothing bounds how many stay open, so descriptors can run out. I am adding `httpd_set_max_connections`, where 0 means a default share of the descriptor limit. At the cap, the kept-alive connection idle the longest is closed to make room. Connections that never sent a request come after it, since they were not served at all yet. With nothing idle, accepting pauses briefly. A related worry is memory: more parallel clients means more large POST bodies in memory at once. A process-wide atomic budget of 256 MiB is charged in `read_body`, and a thread-local share of it is released in `RequestScope`. That answers 503 "Service Unavailable" with the connection closed, instead of letting memory run out.

Edge cases I need to keep right: a `Connection: close` request must still end the connection after the poller hand-offs. The server stopping must close the waiting connections the poller holds, not just those in flight. The budget must be returned on every path a request takes, or it leaks until everything gets 503.

Tests should pin these points. With one worker, an idle kept-alive client and a silent client do not delay three other clients, and the first client's later answer carries no `Connection: close`. Twelve clients on two workers, mixing single and pipelined requests and finishing with a close, get every answer exactly once. A half head does not block the single worker, and it is served once completed. With the cap at 3, the kept-alive client is the one closed and a silent one is left alone. Two 200 MiB reservations in a row both succeed, showing the first share was released, and a 300 MiB one gets 503 and a close.